Several sources are out of step with the project's formatting style. Includes in the test file are not in alphabetical order, and some statements wrap at a narrower width than the configured column limit while others overrun it. Bring this file, and the other files with the same drift, into line with the formatter so that running it produces no changes and reviews show only real edits.

In this test file, `QScopeGuard` sits after `QScrollBar`, and `QPushButton` comes after `QTimer`. The include block is otherwise alphabetical, so both should move to their sorted positions. The `append` call in the loop that adds forty rows wraps by hand in a way the formatter would not choose. The `QVERIFY` on the QtProject settings file runs past the column limit and needs breaking after `QFileInfo::exists(`. None of this changes behaviour. The tests still do exactly what they did, including the row-count and current-index checks and the check that no QtProject settings file appears.

I am letting the formatter decide the layout rather than adjusting each spot by hand. That way the result matches whatever the project's configuration produces, and a later run of the tool leaves the file alone. The same drift probably exists elsewhere, in the `ReadingsGrid` header comment alignment, `updateGeometries`, `LineSplitter::nextMark`, the save-dialog `connect`, and the benchmark's `append`, so I will reformat those in the same pass. There is no new behaviour to test. The check that matters is that the existing tests and benchmark still build and pass, and that running the formatter afterwards gives an empty result.